Before any encoding, the JPEG encoders each check whether the input image is acceptable, and today each one writes that check out separately. The trial-based encoder and the plain encoder should refuse exactly the same inputs with exactly the same errors, and that should hold even when the rules change later.

Right now encodeWithTrials and encodeJpeg each open with the same two guards. A null image, or one whose format is not Format_RGB888, gets EncodeError::NoImage. An image wider or taller than kMaxJpegSide gets TooLargeForJpeg. Only after that do they do their real work. The guards are identical today, but nothing ties them together. If someone adds another input rule, or changes how the side limit is compared, in one encoder only, the two will quietly start disagreeing about what they accept.

I'll move the checks into one function, declared in the header next to EncodeResult, that returns EncodeError::None for a usable image. Each encoder then returns an empty result carrying whatever error that function gives. A shared helper that returns a whole EncodeResult would also work, but returning just the error is simpler, and callers could probably use it to check an image up front without encoding anything. The order of the checks must stay as it is, with null/format checked before size, so that an oversized image in the wrong format still reports NoImage. Any other encoder should probably switch to this helper too; that still needs a look. Tests should cover four cases for both entry points: a null image, an image in the wrong format, an image exactly at kMaxJpegSide (accepted), and an image one pixel over it (TooLargeForJpeg).